Today each program (desktop and handheld) has to supply its own definitions of `WriteNumberText` and `EndProgram`. The shared core therefore cannot link without one platform's file. The core should own these entry points, and each platform should plug in its own number-text form and program end. That way the runtime builds once and the platforms stay separate.

Right now the handheld file defines `WriteNumberText` with its general form: `FormatGeneralNumber` at 10 digits, then "0" for ".0" and no trailing ".". The desktop defines it as a forward to `WriteStandardNumberText`. `EndProgram` is also a plain desktop definition that shuts down, writes the end record in a debug run, flushes and exits 0. Because the symbol is defined per platform, the core depends on whichever platform gets linked. I'd rather the core define `WriteNumberText` and `EndProgram` itself, defaulting to the standard form. Each platform would then install its override through `core/program_steps.h` from a static initializer in an anonymous namespace. I prefer that over keeping link-time selection because it drops the hidden one-definition-per-program rule.

For the handheld, I rename the function to `WriteHandheldNumberText`, make it internal, and install it with a `const bool` initializer. The desktop number definition just goes away. Static-init order is the edge case. Any number formatted before the installer runs gets the standard form, so the installed function should probably be held in a way that is constant-initialized, and that still needs a look. The header comments for `WriteNumberText` and `EndProgram` need updating too. A test should pin down that the handheld produces ".5" and "1.000000000e+20" through `WriteNumberText`.